The simulated card mishandles file and folder names that contain accented letters. The unit sends names as Windows-1252 bytes, but the card treats them as if they were the PC's own text. As a result, a name like "Café.qxm" does not land on the disk under its readable name, and it does not list back correctly. Case-insensitive lookup ("CAFÉ.QXM" finding "Café.qxm") also fails for anything beyond ASCII. The card should store names under their decoded text, return the unit's bytes in listings, and match case the way the unit's FAT card does.

Right now SimCard treats the name bytes it receives as UTF-8. ResolveEntry joins them straight onto the folder through PathFromUtf8, so a Windows-1252 byte like E9 becomes invalid or wrong text on the PC's disk. Lower goes through std::tolower, which only folds ASCII in the default locale, so accented letters never match across case. SafeName carries its own copy of the FAT rules (length cap, ".", "..", control characters, the reserved punctuation, trailing dot or blank) and applies them to raw bytes. The fix is to make the bytes-to-text boundary explicit. Wherever a name goes to the disk, it gets decoded with DecodeUnitName. Wherever a filename comes back for a listing, it gets encoded with EncodeUnitName. SafeName then just asks UnitNameRefusal about the decoded text, so there is one set of rules instead of two that can drift apart.

For case folding I'll write my own Windows-1252 Lower rather than rely on a locale. It covers ASCII, 0xC0–0xDE except 0xD7 (×), the Š/Œ/Ž pairs that sit 0x10 apart, and Ÿ→ÿ. A file on the PC that the code page cannot hold has to be skipped in listings, since the unit could never address it. Names that differ only in case can both exist on the PC's disk, so the listing sort needs a byte tie-break to stay stable. The header comments should say that names are unit bytes. Tests should pin down creating "Café.qxm" from bytes, finding it as "CAFÉ.QXM", the Š/Ÿ folds, listing order, and skipping names that cannot be encoded.